Dragging files from Explorer onto the main window does nothing today; the only ways to open a file are the Open dialog, the recent files list and the command line. Users expect dropping one or several files on the window to open them the same way as files named on the command line, including the usual question when a file is already open. Folders in a drop should simply be passed over.

Files reach the frame only through OpenWithDialog, the recent list and OpenCommandLineFiles. OpenCommandLineFiles walks commandLineArguments and builds paths from a folder and a name, capped at maxPathLength. Dropped files should behave the same way, so I want to feed them through that path rather than write a second opener. The window also has to accept drops: DragAcceptFiles goes into OnCreate, and OnMessage gets a WM_DROPFILES case that hands the HDROP to a new OpenDroppedFiles. That function asks DragQueryFileW for the count (index 0xFFFFFFFF). For each file it queries the length, which excludes the terminator, fills a buffer one longer, and trims it to the returned size. Then it appends the path to commandLineArguments and calls DragFinish exactly once.

A drop can come in while a question's modal loop is running, such as the "already open" prompt, so opening at once would nest handlers. I queue the opening with platform::RunOutsideHandlers instead. I still need to check two things. First, that OpenCommandLineFiles empties commandLineArguments, or earlier arguments would open again. Second, that folders really are skipped on that path. Tests should cover dropping several files, dropping an already-open file, dropping a folder, and dropping during a message box.